Before a render starts, the logic that puts a view's x and y bounds back in order is duplicated. The selection-zoom code has its own copy of that swap. Both places should share one definition, so that a co-ordinates file or a drag that gives the bounds backwards is handled the same way everywhere.

Right now ZorbGUI::StartRender swaps view.yMax with view.yMin when yMax is the smaller, and swaps xMin with xMax when xMin is the larger. It does this inline before checking wheelPending. SelectionView in the zoom code carries the same two swaps on its own copy of the view, and only then calls UpdateSpans. If either copy changes, the two could drift apart. So I'm moving the swap into one function in the zoom module that takes a View by value and returns it ordered. StartRender just assigns the result back to view, which means including ViewZoom.h. SelectionView calls the same function.

The function touches only the four bounds. It leaves spans and steps alone, as the inline code did, and SelectionView still updates spans itself afterwards. Equal bounds are left unchanged because the comparisons are strict. A test should cover a view with both axes reversed, one with only one axis reversed, and an already-ordered view coming back identical, with span fields untouched in every case.